The point-summary window's PDF test checks more than its name promises. It leans on the save dialog adding ".pdf" to a bare name, and on the next Print going back to the printer. Other tests own those behaviours, so a change there would break this window test too. I want this test to cover only the window's own part: the button caption, the proposed file name, printing to the chosen file, and printing nothing when the dialog is cancelled.

Today the frmPoolMisc PDF test scripts the dialog to return "summary" with no extension. It clicks cmdPdfFile twice and then cmdPrint. It expects two printer documents: the first written to summary.pdf, the second with an empty pdfFile. That makes the test depend on two things it does not own. The first is the extension being appended, which the AskPdfFile tests already pin down with "/pool/Standings" becoming "/pool/Standings.pdf". The second is the PDF choice not carrying over to the next printout, which belongs to the print-output code. If either rule changes, this window test fails for a reason that has nothing to do with the window. The output-routine tests are being trimmed the same way, so I should probably check that the "back to the printer" rule is still covered somewhere.

I'll rename the test to say it prints to the chosen file and prints nothing when cancelled. It should script the dialog to return "summary.pdf" directly and drop the cmdPrint click. It will then assert two dialog calls, the first proposing PointSummary.pdf in the folder. It will assert exactly one document, whose pdfFile is summary.pdf, so the cancelled second click produces no document. The caption check "PDF file..." stays.